The network-configuration flows show their own error and success boxes, and the initialisation asks its format question from inside the flow. The shell steps of the initialisation should run as a job so the window keeps painting while the device formats. To allow that, the flows should hand their messages back to whoever started them. The dialog and the command line then show the same texts, box kinds and order as today. The format question should be asked before anything starts.

In this command-line file, RunWithProgress takes an operation returning bool and maps it straight to kExitOk or kExitFailed. That works because NetConfig itself currently shows every box through the shell's dialogs. Once the flows stop showing messages, this top level has to do it. The operation should then return a ConfigResult, and I pass it through ReportConfigResult on barShell, the shell wired to the progress console. Errors and the final report then come out the same way they did before. The exit code follows the ok flag that ReportConfigResult returns.

Init needs the format confirmation, which the flow no longer asks. I ask NetConfig::ConfirmFormat with shell.Dialogs() inside the lambda. That is after the device-listed check in RunWithProgress and before InitialiseSystem, so a refusal formats nothing. I think --yes answers through those dialogs. On refusal I return a failed result with an empty text and no errors. I expect the report to stay quiet then, though how shell.Report treats an empty failure still needs a look. Tests should pin down that a declined question exits failed without formatting, and that messages keep their order.